Several headers and sources in the evaluation code are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, one include sits out of order, and stray blank lines remain. Bring these files into the agreed formatting so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this header, SetSums::reset has a single long line that fills each accumulator vector with zeros. The comment after WorkTables::sets is not aligned with the neighbouring member comments. WorkTables also ends with a blank line before its closing brace, and a double blank line follows it. The other files have the same kind of drift: long constructor initializer lists and declarations, misaligned trailing comments in PointTotals and HourlyWork, and an include for the model directory placed ahead of the evaluation one. I'm applying the formatter's output directly rather than editing by hand, because that keeps everything consistent with whatever settings the project's format config probably holds.

This is whitespace and ordering only. No statement, condition or initializer changes meaning, and the reordered include should be harmless, though it's worth a quick look that no header depends on the old include order. The check that matters is that the project still builds and the existing tests give identical results, and that rerunning the formatter reports nothing.